The news ticker's headline link in the main window cannot be fully used from the keyboard. A keyboard user should be able to Tab from the Next button to the link and press Return to open the headline currently showing. The Menu key and Shift+F10 should open the link's own context menu. That menu should act on the headline that was showing when it opened, even if the ticker moves on meanwhile. A link the app refuses to open should offer nothing to open or copy. Copy should then be disabled, and the user's clipboard must stay as it was.

The ticker link, URLButton1 on wndMain, changes text whenever RSSTimer_Action runs. Each feed entry comes through KivRSSSocket1_RSSFeedReceived. The link already has a context menu held in pCM and a CopyURL action, but the mouse has been the only way to reach them. The keyboard tests cover Tab order and Escape, but nothing covers this button. I need to confirm three things in the button code: that it takes focus after cmdNext, that it reacts to Return, and that it opens its menu on Qt::Key_Menu and Shift+F10. If the widget only handles mouse presses and the context-menu event from a right click, that is probably why none of these work.

The harder case is timing. The ticker keeps rotating while the menu is open, so Open must use the link that showed when the menu appeared, not whatever the button shows when the user confirms. I plan to take that snapshot when the menu opens. The alternative would be to pause the timer while the menu is up, but the ticker should keep moving. Reading the link at the moment of activation would also be wrong, because the user would open a headline they never chose. The same reasoning applies to refused links such as a file: address. When the menu opens on such a link, Copy has to be disabled. CopyURL called directly also has to do nothing, rather than writing an empty or refused string over the user's clipboard. For the test to reach the Open and Copy entries, the menu has to expose those actions, not only build them internally.

After the menu closes, focus should return to URLButton1, or the next key press lands somewhere else. The About window uses the same button class, so its link should also open with Return and Space. That belongs with the About tests, next to this change.

The new test feeds three entries and makes the middle one a file: link. It stops RSSTimer so that it drives rotation by hand. It checks the Tab order from cmdNext and opens the menu with the Menu key. It advances the ticker while the menu is up and confirms Open through the keyboard. It expects only the first deal's URL to have been opened. On the refused headline it opens the menu with Shift+F10 and checks that Copy is disabled. It then calls CopyURL and checks that the clipboard still holds the user's text. Last, it advances to the third deal and presses Return. The opened list should contain exactly the first and third URLs, which also shows that the refused link was never opened.